When a block of lines is moved from one place in a file to another, the text compare view shows it only as a deletion on one side and an unrelated insertion on the other. The reader cannot tell that the two are the same code, nor find the other copy without scrolling and searching. Moved blocks should be drawn in their own colour, and the first row of each block should carry a clickable link in the margin. Clicking the link, or a Go to Moved Block command, should take the caret to the matching block. The status bar should say where the block moved to or came from.

Right now a moved block is coloured like any one-sided row: CSideDecorations::RowColor passes a line's flags to corvatine::RowColor and gets the one-sided or changed background. Nothing links the two copies. The context now finds moves and exposes them through Moves() and FindMove(), and each TEXTMOVE records line and row ranges for both sides. The view side still has to use that data.

For colour, RowColor gains a third argument so that moved lines get the moved colour instead of falling through to TCC_ONE_SIDED. I'd rather not paint the link as a row highlight. It belongs in the margin, on the block's first row only, so a long block shows one marker and not a column of them. The decorations answer MoveLink(row) from the document's MoveStartsAt. The pane emits moveLinkClicked when the link is clicked, and the view routes that to FollowMove. The command and the link should share one path through the document's MoveCounterpart. Then enabling the command and jumping to the other block cannot disagree. The command should be disabled on a row outside any move, and it should also appear in the context menu next to Go to Line.

Edge cases. The link should appear only on the block's first row, and the rows after it must not be inked. The status text differs by side: on the left it says the block was moved to a line on the right, and on the right it says the block was moved here from a line on the left. It uses real 1-based line numbers from the TEXTMOVE, not row indices. The jump has to move focus to the other pane, put the caret at column 0 of the counterpart's first row, and scroll that row into view. Background recompare needs to carry the line classes so that moves survive edits. The command-line side-by-side output gets its own markers and colour for moved lines. Quiet and unified output skip move detection.

The test builds a real move. A four-line function sits at the top of the left file and at the bottom of the right. Twelve "a" lines and twelve "b" lines sit between, and there is an extra "only left" line so a one-sided row exists for contrast. The test should check that exactly one move is found. A pixel inside a moved row must match the moved colour. A pixel in the one-sided row must match the one-sided colour, and the two colours must differ. The left margin must be inked on the first moved row and blank on the second. Clicking the link must focus the right pane with the caret at {0, rightFirstRow}, keep that row in view, and show "moved here from line 1 on the left" in the status text. Triggering goToMovedBlock must return to the left block. Moving the caret to the one-sided row must then disable the command.